The benchmark suite times opening a file, opening the merge file and doing a merge, but nothing measures what a user waits through after choosing File > Merge and before the review window appears: reading the other file, weighing each incoming signal against the ones already held, and opening the review. At 10,000, 100,000 and 1,000,000 records that wait may be where merging feels slow. It should be measured at the same sizes and repetitions as the other benchmarks, so it can be set beside them.

The suite registers a set of benchmarks (WriterPass, RawWrite, Merge, OpenMergeFile and others). Each runs once for every size in Sizes, with three repetitions compared by their medians. BM_Merge times the whole merge and reports how many records were dropped. BM_OpenMergeFile probably times reading the second file on its own. Neither covers the interactive path, where the source is read into a MergeSource, planned against the signals already held, and shown in a review dialog. I'll add BM_MergeReview and register it in the same loop, so it gets the same sizes and repetitions with no extra setup.

What gets timed needs care. Opening the base document with OnOpenDocument is the Open benchmark's work, so it belongs outside the timing, using PauseTiming and ResumeTiming. Inside the timed region go ReadMergeSource on the merge path, PlanMerge over doc->Signals() and source.records, constructing CMergeReviewDialog, and show() followed by processEvents so the window actually appears. Before the plan, source and dialog go out of scope, I pause the timing again. That keeps their teardown out of the number, and the document's destruction happens while paused too.

CPrompts::SetTesting(true) is set before the loop so the run probably doesn't block on a prompt. EnsureFiles makes sure both files exist for the given size. The new code needs MergePlan.h and MergeReviewDialog.h included. I'll report plan.entries.size() as an "entries" counter. That gives a quick check that the plan covered the expected number of records at each size, and it keeps the compiler from discarding the work.